The dead-voice listening hook runs for every receiver/sender pair the game sets, which on a full server is 64 × 63 calls at each voice update. Today each of those calls repeats index checks, mute and voice-switch tests, engine-interface null checks and a team comparison, even though the answer barely changes within a frame. I want the common case, a pair that is not forced audible, to cost next to nothing. The audible pairs must stay exactly as they are now, and a "vban" or "VModEnable" sent mid-frame must still take effect at once.

At present OnSetClientListeningHook returns early when the game already lets the pair through or the receiver is the sender. Otherwise it asks PairQualifies, which does the work pair by pair. It range-checks both indexes with IsClientIndex, tests the receiver's mute word and both voice-enable bits, checks engine, playerinfomanager and gpGlobals for null, refreshes the client table if the frame changed, and then compares connection bits and teams. Only a qualifying pair gets ListeningHook::Recall and hook::SetResult(MRES_SUPERCEDE). The client lookups already happen once per frame. Everything else still repeats for each of the roughly four thousand calls, and nearly all of them answer "no".

The answer depends only on per-frame state and on the mute and voice switches. So I will compute, once per frame, a 64-bit word per receiver holding the senders he is made to hear. The rule stays the same: both connected, both with voice on, same team, not muted by the receiver. Starting from connected & voiceEnabled, I walk the other candidates' bits, keep those on the receiver's team, and mask out his mute word. The receiver's own bit is never a candidate for himself, so the explicit receiver == sender test goes away. The handler then needs only a range check, a frame-count comparison and one bit test. I could instead keep PairQualifies and merely reorder its tests to fail early. That still leaves the null checks and the per-pair cross-indexing on the hot path, so the precomputed table is the better fit.

For the range check, I subtract one from each index as unsigned and OR the results. Both are client indexes exactly when that OR stays below MAX_PLAYERS, because 64 is a power of two. Index 0 and negative indexes wrap to huge values and fall out. The refresh and the recall go into noinline helpers, so the hot path stays a leaf that saves no registers. The interface null checks move into Configure. The hook is then never installed without them, and gpGlobals can be read in the handler without a test.

Several invalidations are needed. In ClientCommand, a "vban" or "VModEnable" that actually changes the stored mute word or voice bit resets the forced frame to -1. The next pair in the same frame then recomputes, as PairQualifies did by reading live state. Configure also resets both the client frame and the forced frame when the hook goes in. Clients may have joined, left or switched teams while it was out, and a framecount could coincide with a stale one. Team changes within a frame are picked up at the next frame, just as RefreshClients behaves now.

The recall path drops the explicit SetResult. As far as I can tell, the recall in the single-pre-hook case now marks the frame superseded itself and ends the call with the original's result. Whether every other phase also leaves the call superseded, regardless of what the handler returns, still needs a look before I rely on it.

A test should check that, for every pair over a range of connection, team, mute and voice states, the forced set matches the old PairQualifies rule. It should also cover that a receiver never forces himself, that indexes 0, 65 and negative ones return listen untouched, that a pair with listen already true never recalls, and that a mute or VModEnable change mid-frame is honoured on the very next pair. Finally, the first pair after the hook is re-enabled should re-read the clients.